Kurvex ignores a measurement setup file and options such as port, baud rate, data format, trend, record file and start given on its command line. A later start also does nothing with them in the already running copy. Both should take effect, so measurements can be launched from scripts and shortcuts.

The main window can already open a setup the way the menu does, through OpenSetupFile, which returns false and tells the user when nothing was applied. The parsed command line has no way into the window, neither at first start nor when a later copy hands its arguments to the first. I'm adding one entry point on TForm1 that takes the command-line struct, so both paths share it. The header only needs a forward declaration of that struct. The order matters: the setup file first, then the options on top of it, then Start. If the setup fails to open, I apply nothing further, because the options were meant to refine that setup and not the window's current state.

There are a few edge cases. While StopButton is enabled an acquisition is running, so I change nothing and explain why. A port given as a device path has to resolve to a COM number. If it doesn't, I keep the COM field as it is and skip Start, so the wrong instrument is never recorded. Tests should pin down two things: a first start with port, record file and start actually creates the record file, and a later start hands over its options with relative paths made absolute.